Resource ids are written as bare numbers in several places. The data-entry dialog's header keeps its own copy of the control ids, and the resource tables repeat the same numbers as literals. Changing an id means hunting through many spots, and a missed copy slips by silently. Each id should be defined once and used by name everywhere.

Right now this header declares the DataEntryControl enum itself, with ид_Автор = 10006 through ид_ОблЗакрыть = 10019, and its comments point to the dialogs as "resource 10004" and "resource 10000". The dialog table in resources/ lists the same controls as raw literals, such as 10006 and 10008, plus label and frame ids that have no names at all. Two copies of one number can drift apart, and nothing catches it. So I'm making one ids header that both resources/ and app/ include. DataEntryControl moves there unchanged and gains the label and frame ids. This header then includes "resources/ids.h" in place of the enum, and its comment names диалог_ввод_данных and диалог_инфсохранена instead of bare numbers.

The enum keeps its name and values. That means handlers which switch on ид_Автор and the others should compile as before, though any code that depended on this header for the enum still needs a look. The dialog table has to move to the names at the same time. Otherwise the duplication just shifts to a different file. The ids header notes that a test checks that every bitmap and icon id has its file compiled in.